Several lines in the focus-session timer overlay code run past the project's line-length limit. Two examples are the statusColor and dotColor declarations in the overlay header. Long lines are hard to read and show up as formatting noise. These lines should wrap to the limit without any change in behaviour.

In the header, the statusColor and dotColor declarations each put both parameters, the optional FocusSession and the DistractionState, on one line. Both lines are longer than the rest of the file, which seems to wrap near 110 columns. The other timer files have the same problem in long connect calls, Symbols::paint calls, ternaries inside Theme::resolve, and animation calls. The cause is only formatting, so I will move the second parameter onto its own line, aligned under the first. That is the style the file already uses elsewhere. I will keep the names, the order, and the comments above each declaration exactly as they are.

I am not renaming anything and not adding a type alias for the optional session to make the lines shorter. That would widen the change beyond whitespace and would touch every caller. The main check is that the code still compiles and that no signature differs. No behaviour test is needed. A formatter check on these files would catch the lines if they grow again.